The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Table entries and long string-literal concatenations are laid out unevenly, and some include blocks are out of order. Any formatting check fails, and every later edit picks up unrelated whitespace noise. I want the affected files, including the tag-file tests, brought into line with the project's formatter configuration. Nothing may change in what the code does or in what the tests check.

Right now the tag-file test table packs several long cases onto single lines. Examples are the byte-order-mark case, the colour-code case and the first Windows-1252 case, and they run past the column limit. Elsewhere the opposite happens: calls such as the GTK theme-name check or the list index error helper are broken across lines even though they fit on one. Include blocks are not in the order the formatter wants. In this file the test-support header sits after the gamedata headers. These files were probably edited by hand without the formatter being run afterwards, so they drifted.

I'll run the project's formatter over the tree rather than fixing lines by hand. Hand fixes would only drift again and would not match what the formatter produces next time. Running the tool gives one consistent layout: long initialiser entries break into one field per line, and short expressions are joined back up. Long string lists line up in columns, and includes follow the configured ordering. Because this is whitespace and ordering only, no logic is touched.

The delicate spots are the adjacent string literals. In cases like the byte-order mark followed by "a=Caf\xE9", or "\xFC" followed by "ber", the literal is split on purpose. The next character is a hex digit and would otherwise be swallowed into the escape. The formatter may place each piece on its own line, but the pieces must stay separate literals, and I need to check they were not merged. The explicit byte lengths on the UTF-16 arrays, which hold embedded nulls, must also survive unchanged. Moving the test-support header to the top of the tag-file test is a mild behavioural risk. If that header quietly relied on something included before it, the build will now show that. That is worth confirming, though it is probably self-contained. Other includes that were reordered need the same check.

No new tests are needed. The existing tag-file, text-file, notes and editor tests should pass exactly as before, since every expected value and input byte sequence is unchanged. The real check is that a formatter dry run over the tree reports nothing, so I'll run that once the files are rewritten.